When the app runs in German (or another installed language), Qt's own built-in strings, such as the standard dialog buttons "&Yes", stay in English while the app's own strings are translated. Users see half-translated dialogs. Qt's own strings should follow the chosen language too, using the Qt translations the system already ships.

Today language::Install takes the list of preferred locales, picks the first one the app has a catalogue for (de_DE in the test), and installs the app's translator. With that in place, frmNewUser::tr("&Continue") gives "&Weiter" and the plural messages come out in German. Nothing loads Qt's own catalogues, though, so anything translated under Qt's contexts, like QPlatformTheme's button labels, falls back to English. The fix belongs in language::Install. Alongside the app's catalogue it should load the matching Qt translation (the qtbase catalogue, probably from the Qt translations directory in QLibraryInfo) for the same chosen locale, and install it on the application. Keeping one locale choice stops the app and Qt from ever disagreeing.

There are edge cases to handle. Qt's catalogue may exist only as "de" and not "de_DE", so the lookup should fall back the way QTranslator::load already does. A missing Qt catalogue must not make Install fail or change what it returns. When Install runs again for a new language, the old Qt translator has to be removed just like the app's. The test should pin down that QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Ja" after switching to German. That check depends on the test machine having Debian's Qt translations installed.